When a fitted parameter sits at a large value, such as a logistic centre near 1.7E9, Gauss-Newton can stall. The centre keeps rounding back to the same double, and the other parameters rock to and fro around it without settling. The fit should still end converged, with the other parameters at their best given where the coarse parameter stands.

Today runGaussNewton takes the ScaledQR step as it comes and goes straight on to judge the point. Suppose the step moves one parameter by less than its last bit, while that one bit would move the model by more than the rounding of its values. The other components of the step are then computed as though that parameter moves, but after rounding it does not. The others overshoot, the next step pulls them back, and the iteration oscillates. I want such a parameter held where it stands and the rest of the step re-solved with it fixed. The step therefore becomes mutable and is passed, along with the fitted values, observed data, jacobian, res and change, to a shared holdSubBitParameters helper.

I apply the hold only when qr.fullRank(). The rank-deficient path probably has its own handling and should not be mixed with this. Refinement::step gets the same call, and checkMinimum is being reworked to try neighbouring doubles of coarse parameters, so the three paths agree on when a parameter is at its best. A test should fit a logistic step centred near 1.7E9 with every method. It should require Converged status and a sum of squares within the reference bound for the best point over doubles.